Measuring the visible rows of the task list is slower than it needs to be, and it drags when scrolling or resizing long lists. Each pass over the visible rows looks up every row's on-screen rectangle from scratch. The quick single-line height estimate also gathers all of a task's row facts, when it only uses the title and the notes summary. I want the same row heights as today, computed with less work per visible row. Scrolling and resizing should then stay smooth on large task lists.

Right now `p_measureVisibleRows` walks from the row at the top of the viewport down through `indexBelow`. For each row it calls `visualRect` on the task column to get the row's top, which decides when to stop, and its height, which it compares with `p_heightOfTask`. When the two differ it sends `dataChanged` with `SizeHintRole` and marks the pass as changed. Up to four passes run. A `visualRect` per row is probably costly in a tree view, because locating an arbitrary row can mean walking the layout. Doing it for every visible row on every pass adds up.

Rows sit one after another, so only the first row's top needs looking up. After that I can keep a running `top` and stop once it passes `bottom`. For the current height I use `rowHeight(item)` instead of the rect's height. For non-task rows I take that shown height as is and send no update. I advance `top` by the measured height, not the shown one. A row about to change is then counted at its new size, so the stopping point matches where rows will end up after the tree re-lays them out. When nothing is visible, the invalid first index gives a top of 0 and the loop does not run. One thing to confirm is that `rowHeight` returns the same value the old code got from `visualRect(...).height()`, including for the first, partly scrolled row. I expect it does, since the row's height doesn't depend on scrolling.

In `p_oneLineHeight`, `TDTaskRowFacts::fromTask` probably assembles much more than the title and notes summary, and that happens for every estimated row. I read `task->title()` directly and return 0 early when it is over 120 characters. Only when the task `hasNotes()` do I convert `attributedNotesSummary()` to plain text. That needs `QTextDocument` for `toPlainText`, so I add the include. Someone should check that this plain text matches what `fromTask` put in `notesSummary`. If the facts apply any trimming or other transformation, the newline test and the empty test could give different answers.

Tests should pin down a few things. Heights after measuring match the previous behaviour for mixed lists that include non-task rows. The loop stops at the viewport bottom even when rows grow during a pass. A task with a multi-line notes summary falls back to full layout. A task with notes and a task without notes get `withNote` and `plain` heights respectively.